Two test files carry their own copies of the expected model creation log text and the sorted list of six module log names. One holds the log as a fixed string, the other as a builder with an optional wheel error. They can drift apart. Shared test support should own one definition that both use.

Today the setup failure tests define `GenerateStepsLog(wheelError)`, which builds the model creation log through the five coupling steps with the wheel error placed after `GenerateWheelIndices()`. The log directory tests keep `kModelLog`, a constant holding the same text with no error. Both files also declare their own `kModuleLogs`. If the chain's log output changes, every copy has to be edited, and a missed one gives a confusing failure.

I am moving the builder into the shared helper source, next to `ShippedModelWith` and `LineCount`, as `ModelCreationLog`, and declaring it in the header. `kModuleLogs` becomes an inline constant in that header. I keep the parameterised form and not the constant, because the constant is just the builder called with an empty string. The call sites in both test files then change to `ModelCreationLog("")` or `ModelCreationLog(...)`. The tests should give the same results as before, since the text does not change.